The namespace that holds the option-dialog and full-size-preview rules is called `OptionRules`. That PascalCase name looks like a type, which is misleading at call sites such as `OptionRules::GridCellAt(x, y)` or `OptionRules::kGridHighlight`. It also breaks with the lowercase style used for namespaces like `platform`. The namespace should follow the project's lowercase namespace convention. Every user should move with it: the browser options window, the more-options window, the skin preview window and the rule tests. Behaviour must not change. This is a naming cleanup only, so every rule should still do exactly what it does now.

Today the rules for the browser options, the more-options dialog and the skin preview live in a namespace named `OptionRules`. It is declared in a header and defined in a source file whose closing comment repeats the name. In the browser options window, the colour field's LostFocus calls `OptionRules::ColourFieldOnLeave`. The position grid's MouseDown uses `OptionRules::GridCellAt`. The text-size field's Close uses `OptionRules::TextSizeOnClose`, and Event_CancelClose checks `OptionRules::TextSizeAccepted` before allowing the close. PaintGrid draws from the grid edge arrays, sizes and highlight colour in the same namespace. The namespace is CamelCase, while `platform` is lowercase. At a glance `OptionRules::kGridSquareSize` reads like a static member of a class.

I will rename the namespace to all-lowercase `optionrules`, with no underscore. It is a single concept, and the lowercase form matches `platform`. I could have added a namespace alias so the old spelling keeps working for a while. That would leave two names for one thing and hide call sites I forgot, so I am doing a hard rename. The compiler will then flag every spot I miss. I am not renaming the contents. Functions stay PascalCase and constants keep their `k` prefix, so this change affects only the qualifier.

Every file that names the namespace has to be updated. That means the header's opening line and closing comment, and the implementation file's opening line and closing comment, where an inner anonymous namespace stays nested inside. It also means every qualified call in the browser options window. The more-options window needs the same for GainClamp, LogoNoticeDue, LogoNoticeText, kLogoNoticeId, FontArrowStep, GainArrowStep, FontPercentageOnApply and GainOnApply. The skin preview window needs it for ScanPreviewAreas and InCloseArea. The tests have a `using` declaration for PreviewAreas and qualified calls throughout. In PaintGrid, the highlight ternary's continuation line is aligned under the `?`, which comes before the old qualifier. The qualifier comes after the `?`, so the alignment still holds. I should still grep for any leftover `OptionRules` in comments or build files.

No behaviour changes, so the existing rule tests are the check. They cover the inclusive text-size bounds, TextSizeOnClose storing the integer part, the grid cell presses, the colour field dropping a hash, arrow stepping within limits, and gain clamping. They only need the new qualifier and should pass unchanged in what they assert. A clean build with no `OptionRules` left anywhere is the real confirmation.